Several sources, including the properties inspector tests and the controller they exercise, don't follow the project's formatting style. Many statements run past the agreed line width. In this test file, the header of the class under test sits in the middle of the sorted include block instead of first. That makes diffs noisy and the formatter's check complain, and it hides whether the header compiles on its own. I want these files brought into line with the style and nothing else: no behaviour, test expectations or names should change, so the reformat is safe to review at a glance.

Right now the properties inspector test pulls in "panels/PropertiesController.h" alphabetically between "panels/DialogUtilities.h" and "panels/SegmentedControl.h". Several long statements overrun the line width: the three `previewProperty` calls in the gradient preview test, the `undoableSetPropertyFor` call in the tolerance test, the `QMouseEvent` construction in the drag helper, and the `QStringList` of weight presets. The same overruns appear elsewhere. In the catalog pane test, the one-line `inSplitter` body and the drag setups are too long. In the parts view and help comic tests, mouse events, lambdas and `EXPECT_*` messages are too long. In the controller source, they are in the constructor signature, the observer registrations, the hidden-ancestor loop, the tolerator check and the `setAdjuster` lambda.

The cause is simply that these lines were written without the formatter being applied, so they don't match the configured column limit and include grouping. I'm not raising the limit to fit the existing code. The rest of the tree already wraps at the configured width, and loosening it would only move the inconsistency elsewhere. Rewrapping by hand would also be the wrong approach, because it drifts from what the tool produces and gets undone by the next run.

For the includes, I'm moving the tested unit's own header to the top as its own group, ahead of "SheetTestSupport.h" and the rest. This follows the usual main-header rule. If PropertiesController.h ever depends on something it doesn't include itself, this file fails to compile immediately rather than silently borrowing a definition from an earlier include. The remaining includes keep their sorted order with that one entry taken out.

The wrapping has to be purely lexical. I'll check that each rewrapped call keeps the same arguments in the same order. In the drag helper, the `mapToGlobal` point is still followed by `Qt::NoButton`, `Qt::LeftButton`, `Qt::NoModifier`. The weight-preset list still holds the same eleven strings in the same order. The `setAdjuster` lambda keeps its body: the signal blocker, the enable condition, the value set and the first-non-null colour loop. The `for` loop that stops at a hidden ancestor keeps its condition `widget && !widget->isWindow()` and its step. String literals and stream messages such as "the help book has the section" must not be split or edited, since test output and expectations compare them.

Because the other files need the same treatment, I'll run the formatter over all of them together. This covers the catalog pane test, the parts view test, the help comic test and the PropertiesController source, so the check passes in one go and nobody has to reformat neighbouring lines later. Anything else the formatter touches should get the same scrutiny: whitespace and line breaks only. I should also glance at whether other test files include their own unit's header mid-list. Fixing those probably belongs in the same sweep, but that still needs a look.

There's nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suite still builds and every test keeps its expectations verbatim, for example the "Undo Set Gradient Fill" title, the "Tolerance: 2.00" label and the weight titles. Running the formatter again afterwards should then produce no further edits.